The test fixture that builds a full separation-characteristics set in the XML document does not include the yaw/roll rate derivatives CYDP, CYDR and CXDQ. The reader now probably expects them. Fixture documents should carry these three as empty tables, like the optional CNDDL, so read tests reflect real writer output.

Today put_set writes the AeroDataType flag and then loops over kSepChar. Every entry gets a one-node table with point {0} and value {0}, except CNDDL, which gets an empty dim-0 table. CYDP, CYDR and CXDQ are never written into the SepChar subtree. If the reader now looks for these rate derivatives, read_set on a document built by put_set probably fails or leaves them unset. That would make the fixture diverge from what the writer produces.

I'll emit the three names as empty tables with put_tab1 and dim 0, after the kSepChar loop. I won't add them to kSepChar, because that loop would give them one node each. Writing them empty mirrors the writer, which, as I understand it, writes an empty table for these. I'll also update the comment so it says CNDDL and the rate derivatives are both empty. Tests should check that read_set succeeds on this set and that the three derivatives come back as empty tables.